Some lines in the picture-scaling code run past the project's line-length limit, namely the worker-count computation and the condition wait in ScaleSeries. Other files have the same problem. The code should be reformatted to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

ScaleSeries computes `workers` by clamping hardware_concurrency between 1 and the larger of 1 and the number of paths. Each worker then waits on `changed` until it may take the next picture. Both statements sit on one line each that is wider than the project's column limit. The same kind of wrapping is needed elsewhere: short one-line function bodies, long printf calls, and include order in other files. This looks like a formatter pass across the tree, probably clang-format with a wider limit and single-line short functions allowed.

I only break lines, at the places the formatter picks. The initializer moves to the next line after the `=`. The lambda predicate moves to its own line, aligned under the first argument of wait. I keep the expressions exactly as they are: the same bounds in the clamp, the same `stopping || next >= paths.size() || next < handed + workers * kAheadPerWorker` condition, and the same early return. I do not restructure the code, because any semantic change in this locking code would be risky. No new test is needed. Existing tests of series scaling should still pass and the formatter check should come out clean.